Printing the star at true size gives no way to tell whether the printer really printed at 100 %. Many printers scale quietly, so a star can come out slightly too small or too large, and the paper model is then wrong. A star that runs off the printable area is also only noticed once the paper is in hand. Each printed sheet should be able to carry a measurable 5 cm reference in a free corner. It should be possible to switch this off with "Prüfmaß mitdrucken". The data block should name any calibration the printer applies. Before printing, it should be possible to learn whether the star fits and, if not, how large it is compared with the space available, in cm.

Today `TextDrucken` sends the six lines of `Textblock` to the printer. `EinBlatt` then draws the whole figure with one `FigureMapping` centred on `DruckMitteX`/`DruckMitteY`. `ZweiBlaetter` splits the edges at `AnzahlEcken / 2` and draws each half with the exchanged mapping. It puts a dashed cut line at `kSchnittRand` on the first sheet and at `pageWidth() - kSchnittRand` on the second. The data block goes only on the second sheet. Everything goes straight to the `PrinterPort`, and nothing remembers where anything landed. So the code cannot look for a free corner, and it cannot tell whether the star stays on the page.

I want one source of geometry for both printing and checking. The obvious shortcut is to compute the star's extent separately from the state, from the radius and the bend points. But that would drift from what `drawFigure` actually draws, including spokes, the 3D lines and the centre mark. Instead I wrap the surface in a small recorder, `Mitschrift`. It forwards every call to the printer when there is one and records each line as a segment and each circle as its bounding square in a `blatt::Inhalt`. With a null target, the same recorder lets `Pruefen` run the real drawing code without a printer.

The mappings must be shared too, so I move them into `EinBlatt`/`HalbesBlatt`, which return the edge range and mapping, and into `Figur`, which draws and returns the content. Printing and checking then cannot disagree.

The occupied area on a sheet is the figure, plus the cut line on two-sheet prints, plus the data block where there is one. The data block's place I estimate from its longest line and line count, using the character width and line height in `blatt`. The printer's correction is asked after the text lines go out, that is, once the document is open. That way the extra line reports what this sheet was actually printed with, and the line is added only when `aktiv()` holds.

The check scale itself comes from `pruefmass`. `FreieEcke` tries the four corners in turn and gives none when the page is too small or all are taken. In that case the sheet simply prints without a check scale rather than overlapping the star. The check scale is drawn solid with its own line width. Whatever width the figure used no longer matters at that point, because the scale comes last before `endDoc`.

`Pruefen` checks each half against its own page on two sheets and the single figure otherwise. When the star does not fit, it redraws the whole star around the origin to measure it. It divides by `DruckMassstab`, probably because that is twips per cm, and reports the available area. On two sheets that area is both drawing areas joined at the cut lines, that is, twice the page width less `kSchnittRand`, `2 * (seiteBreite - kSchnittRand)`.

Around this, `PrinterPort` needs `textAt` and `correction()`, `Steuerung` gains the `pruefmass` switch, and the fake printer has to record `TextAt` and offer a correction. The dialog that calls `Drucken` still needs a look, so that it asks `Pruefen` first and passes the menu setting.

Tests should pin down several things:
- On an A4 fake page, a small star gets its check scale bottom right.
- The scale moves to another corner when the star or data block covers that one, and is absent when every corner is covered or the switch is off.
- The correction line appears only with an active correction.
- `Pruefen` returns nothing for a fitting star and plausible cm sizes for an oversized one, in both one- and two-sheet modes.